When a document or the whole application is closed while an entity or coordinate-system edit dialog is open, the save prompt appears with the half-made entity still in the document. Answering it could save an unfinished entity, and the dialog could outlive its window. An open edit should be cancelled before any save question is asked, whether the user closes a document, closes its window, or quits.

Right now CMainFrame::Dispatch checks QueryCommand and then runs the handler. So kFileClose goes straight to the document's save question while a draw dialog still holds a new entity. The new polyline is already counted when the dialog opens. closeEvent likewise calls m_closeGuard first, so quitting asks to save with every view's edit still open. The fix is to abandon each view's dialog before anything asks. For kFileClose I walk ActiveDocument()->Frames(). In closeEvent I walk m_mdi->subWindowList(), casting each window to CChildFrame, and skip any whose view is null.

I call the shared AbandonViewDialog from tools/EntityDialog.h rather than just closing the dialog widget. Closing may commit, or, as with the coord-systems dialog, reopen the list. CChildFrame's closeEvent and Detach need the same call for single-window closes. Tests should check that the entity count is 0 when the prompt appears for a file close and for a window close, and that quitting does not fire the coord-systems reopen hook.